Before loading a file that looks doubtful, the text configuration window gives the operator no chance to stop. The window should ask a plain yes/no question and go on only if the operator says yes. Tests must be able to give the answer without a real dialog appearing.

The TextConfigView interface gains a pure virtual confirm(question) that returns true when the operator wants to go on. So TextConfigWindow, the real Qt view, has to implement it, and the fake test view needs a matching override. The fake records each question and returns a preset answer. In the window, the obvious implementation is QMessageBox::question with the window title, Yes and No buttons, and a comparison to Yes. That is why QMessageBox needs to be included. Closing the box or pressing Escape then counts as "no", which is the cautious default for a doubtful load.

Logic tests go through the fake view, but tests that drive the real window would block on a modal box. For those I add a public std::function, confirmOverride. When it is set, confirm returns its answer and never builds the dialog. This follows the existing setChoosers hook for the file dialogs, without subclassing the window. A test should set confirmOverride, check that it receives the question, and check that both true and false answers come back unchanged.